The number of visualizer modes is hard-coded in several places: menu ids 200 to 205, a wrap after mode 5, and six menu labels typed out one by one. Adding or removing a mode means editing all of them and keeping them in step. The mode list should be defined once, and the menu, the selection range and the V-key cycle should all follow it.

Today this header gives the visualizer menu ids as kMenuVisualizerFirst = 200 and kMenuVisualizerLast = 205. NextVisualizerMode resets to 0 once the mode goes above 5. The menu bar adds six items with literal ids 200 to 201… 205 and literal French labels. HandleMenuEvent accepts an event from first to last inclusive. None of these read the visualizer's own list, so they can drift apart. I'll drop kMenuVisualizerLast and keep only the first id. The upper bound then comes from the visualizer's mode count and its label table. The menu loop, the range check (first <= event < first + count) and the wrap (mode > count - 1) all use it. kMenuNextVisualizer stays at 206, so how that id relates to a longer mode table still needs a look.

This header also declares AdvancePulsePhase, which adds 0.06 and wraps past 1. It is animation detail, not event handling. The timer calls it and then FetchSpectrum, so both should become one animation step on the visualizer side, and the declaration here goes away. Tests should check three things. The event at first + count − 1 selects the last mode, and first + count is ignored. NextVisualizerMode wraps from the last mode to 0. The menu gets one item per mode.